velora-device treats any existing folder given with --device as a device. An empty folder, or one left behind by an init that was killed partway, is used as if it held a device, and commands go on to write into it. Such a folder should be refused in one line, the same way a missing root is, with nothing written there, and init should still be able to make the device in it. Also, the "make one with: velora-device --device … init" hint prints the root raw. A root whose name holds quotes, $, backticks or backslashes then breaks or misleads when pasted into a shell.

Today DeviceRootTrouble calls stat on the root. If it is a folder, it returns an empty string whatever the use, so any existing directory passes as a device. Only a missing root, where stat fails with ENOENT or ENOTDIR, gets the "there is no device root at … ; make one with …" line, and only when the use is not kToMake. Init's own first step, CreateDeviceRoot, makes the root, fs and run before anything is populated. A killed init therefore leaves a folder that every later command takes as a whole device.

What is missing is a sign, inside the root, that init finished. I'll have init leave a mark file, kInitialisedMarkName, as the very last step of Populate, after the registry, PIM, messages, calls and music library are all written. That way a root with the mark holds all of them. Checking for fs or run would not work, because a half-made root has both. Checking the databases would tie this check to every service's layout. For kExisting, DeviceRootTrouble then requires the mark to be a regular file. I look with lstat, not stat, so a symlink placed there does not count. An lstat error other than ENOENT is reported as "cannot look at the device root …", sharing one lambda with the existing stat failure. kToMake keeps accepting any folder, so init can still fill an empty or half-made one. MarkDeviceRootInitialised opens with O_CREAT|O_NOFOLLOW|O_CLOEXEC at 0600 and returns the errno on failure, or 0. Populate turns a failure into "cannot mark the device root initialised: …". Without O_EXCL, running init again over an existing mark does not fail there.

The refusal for a folder without the mark reads "there is no device in <root>", next to "there is no device root at <root>" for a missing one. Both end with the same init hint, so I build that in one helper. In the hint, the root goes through a shell-word quoter. A non-empty path made only of characters sh takes literally is printed as is, which keeps the common case readable and probably keeps existing tests' expected strings unchanged. Anything else is single-quoted, with each ' written as '\''. The first part of the line still shows root.string() plain, since that part is meant for reading, not pasting.

Other code has to follow. Tests that build a root by hand (create_directory plus permissions, or a mounted small filesystem) and then run commands against it must now mark it first, or they will be refused. Edge cases worth keeping in mind: a symlink at the mark's name must be refused, both by the check and by the O_NOFOLLOW open. A look must create nothing, neither the mark nor run files.

Tests should pin down several things. An empty folder and a half-made root are refused for kExisting with the exact "no device in" line, and a linked mark is refused too. An empty folder passes for kToMake. The empty folder stays empty after the check. Every command except init exits 1 with that one line and leaves the entries (and run/) untouched. Init then works and a later command succeeds. The printed init command, pasted into sh, makes the device at a root named with ', $HOME, backticks and a backslash, without running the embedded command.